The end-to-end test file probably stops compiling once the project's helpers move into the `bestfocus` namespace, because it still uses names such as `ProgramRun` and the measure registry entries without qualification. The tests should build and run again, checking the same behaviour.

The test reaches project names like `ProgramRun`, and probably the measure and report helpers from `measure_registry.h` and `test_support.h`, without any namespace qualifier. If those headers now declare everything inside `bestfocus`, lookup from the test's anonymous namespace fails. The code suggests two fixes: qualify every use with `bestfocus::`, or bring the namespace in once at file scope. I'll add `using namespace bestfocus;` right after the includes. It touches one line, keeps the test bodies readable, and in a test translation unit it can't leak into other code. I still need to check the other test files for the same problem, and whether any local helper in the anonymous namespace now clashes with a `bestfocus` name.

While I'm here, I'll rewrap the `run({...})` call in the report-ordering test to match the formatter's preferred break. The arguments stay the same. The test should still confirm that every engine and measure pair writes a report listing "5\n12\n7\n4\n1\n", one sharpest image per folder in folder order, and then removes the report file.